The mouse-capture tests are long and uneven. Every test restates the same after-the-queue checks by hand: who holds the mouse, what the system capture is, which losses were reported. Each test checks a different subset of these, so some steps never verify the system capture or the exact loss list. The loss-log type is also spelled out in full everywhere. I want each step to confirm holder, capture and reported losses in one short, identical statement, with closely related scenarios folded together. The tests should stay readable and check everything consistently, without changing what they exercise.

Right now each Mouse_Test case ends a step the same way. It calls Run_Until_Idle, then picks a few assertions: sometimes Holds(a), sometimes Holder() against nullptr, sometimes GetCapture() against a handle, sometimes lost.empty() or lost.size() or a full vector compare. The choice varies by test. Releasing_For_Another_Window checks the hook and the capture but only counts losses at the end. The dead-holder test never looks at GetCapture at all. Holder_Window is a class with private log_ and name_ members, and the type std::vector<std::pair<std::string, LPARAM>> is written out in the window, the fixture and two expected values.

I want one fixture helper that runs the queue and then asserts the whole observable state. That means Holder() equals the expected window. Holds() agrees when there is a holder. GetCapture() is that window's handle, or a null HWND when nobody holds. The loss log equals an exact expected list. Comparing the whole list, not its size, is stricter than the old lost.size() == 1 check, which would have passed for a wrong name or a wrong LPARAM. Passing an empty list where tests used lost.empty() keeps the same meaning. A short alias for the loss vector makes those expected lists cheap to write inline, such as {{"a", Param(b)}}.

The other fixtures probably want the same pattern. The notebook, push-button and sound tests are moving to shared helpers and plain structs too. So I am turning Holder_Window into a plain struct with public log and name, and taking the name as a const char*. The window is test scaffolding, and the accessor ceremony adds nothing. Hook, Busy() and Saved_Holder() checks stay outside the helper. They only matter in specific tests, and baking them in would force every call to state them.

The first two tests share setup: both start by capturing a. I am merging them into one sequence. Capturing a again must tell nobody and keep the same Hook. Then capturing b must report exactly one loss to "a" carrying Param(b). The second Pop_Capture in the push/pop test gets the same treatment inline: nothing was put aside, so it acts as a release for no window, and the helper expects a null holder and {{"a", 0}}.

There are edge cases in the helper. When the expected holder is nullptr, Holds() must not be called on it, so the check is written as holder == nullptr || Holds(holder). The capture comparison uses HWND() for the null handle, as the old checks did, though a plain 0 in that conditional would also take the handle's type. In the dead-holder test, the steps after the delete are the Holder() check, Capture(b) and Expect(b, {}), and none of them touches a. So the line resetting a to nullptr looks unnecessary. I still need to look at whether the fixture's teardown or base class ever uses a, because a dangling pointer left there would be a problem.

The checks the tests should pin down are these. Re-capturing by the holder is silent and leaves the hook alone. A new holder takes both the model and the system capture, and the old one is told who took it. Release(b) clears the holder, the capture and the hook. A self-release or a release with nothing held adds no further loss. While locked, a keeps everything and Busy() stays true. A pop with nothing saved reports a loss with 0. A captured-then-deleted window gets nothing, and b still ends up with the capture.